The register list's status filter is passed around as a raw SQL fragment string. Any text could end up spliced into the query. The list also has no way to size a column to its widest entry without measuring every row. I want a typed status choice (active, inactive, all) and a cheap widest-text measure per column.

Today ListFilter carries statusFilter, a string holding " and akt = 1 ", " and akt = 0 " or nothing. rows() appends it through Sql::trusted. So the filter's meaning lives in loose text that any caller could fill with anything, and the main window keeps the same string as state. I'm replacing it with an enum of Active, Inactive and All, defaulting to Active, which matches the old default. The loader then switches on it and writes the fixed clauses itself. A test should check that each value yields the right rows, and that All adds no akt clause.

For fitting columns I'm adding widestText(column, metrics). Measuring every string with horizontalAdvance is costly on a large register. So I rank the texts by summed per-character advances and measure only the top 8 whole, since kerning only narrows a text slightly. Columns 3 to 5 (breed, colour, breeder) share one string per distinct value, so I skip repeats there by data pointer. Columns outside 1–5 return 0. Tests should cover the bounds and an empty list.